A program using the C API gets only a kind and a message when a conversion fails, and that message is worded for the command line. A host that wants to show errors in its own terms cannot do it without parsing that text. The host cannot tell which converter, setting, value, track, preset or request option is at fault. The C API should return these pieces as separate data, next to the message.

Today the C side of a result offers zorp_result_error and zorp_result_message. The message comes from zorp::Error::message, which is worded for the command line. The engine's Error struct, which has option, value and reason, is growing fields for the fault: converter, field, track, presetFile and presetText. The Python binding already moves to passing errors as dicts. The C face should pass the same parts, one accessor per text field, each returning a const char*. A null result, or the static outOfMemory result, must yield "" rather than null or a diagnostic. That differs from zorp_result_message, which explains the null case, because these accessors carry data, not prose. The six text accessors differ only in which member they read, so I use one small template, errorPart, that takes a pointer to a member of zorp::Error. Six copies of the same guard would be worse. presetText stays internal for now; only the preset file path is exposed.

The track is an optional index with no natural "empty" string, so it gets its own call. It returns 0 and writes *track when a track is at fault. It returns -1 and leaves *track untouched for a null result, a null out-pointer, outOfMemory, or no track. The header must declare all seven. A test should run several failing requests: unknown converter, unknown field, value out of range, bad channels, bad track, bad preset field. It should check every part and the track behaviour, including the nullptr out-pointer, and check that a successful conversion names nothing.